Number literals are printed by a standalone function that builds and returns its own string. Every other node is moving onto a shared printer state that tracks mode, output and a precedence stack. Literals need to render through that same state, so they can be written in place inside larger expressions. The existing Str, Repr and LaTeX output of print_number_lit must stay exactly as it is.

Today print_number_lit computes number_text(v) once and switches on the mode. Str returns the text as is. Repr wraps it as "NumberLit(value=...)". Latex puts plain parentheses around it when the sign bit is set. It returns a fresh string, so a caller printing a composite expression would have to concatenate results rather than write into one buffer. The new PrintContext keeps the mode, an output string and a precedence stack, and declares a writer per node kind. I'll add write_number_lit in the print namespace, appending into ctx.output per mode. I'll keep print_number_lit as a thin wrapper that builds a context, pushes the NumberLit kind with sub-kind 0, calls the writer and moves the output out.

The negative literal in LaTeX keeps plain "(" and ")" rather than ctx.open_paren, which would emit \left( and \right). Using those would change existing output, so I append the characters directly. The include switches to print_context.hpp, which already pulls in printer.hpp. Tests should pin each mode's output, including a negative value in Latex and a positive one. They should also confirm that the wrapper's result matches the previous strings byte for byte.